The header dialog's probe data box puts all ten probes side by side, each with a name, a type field and a serial number field. In most shipped languages this makes the dialog wider than a 1024-pixel screen, so on small displays part of it falls off the edge and cannot be reached. The probe box should be arranged so that the whole header dialog, frame included, fits on a 1024 x 768 screen in every shipped language. No caption should be cut, and every probe should keep its own type and serial number fields.

Today BuildProbeBox makes one QGridLayout. Row 0 holds the probe names, row 1 the type edits and row 2 the serial edits, with one column per probe after the caption column. That gives PrintHeader::ProbeCount + 1 columns. Every probe column is then fixed to a common width: the larger of a full serial number in the probe font plus kEditFrame, and the widest name label. The code finds that widest label by reading row 0 back with itemAtPosition(0, p). Ten fixed-width columns plus the row captions is simply too wide once translated names get longer. The width rule itself is sound, since it stops a line edit asking for room for seventeen letters. The trouble is that all the probes sit in one row.

I could shrink the font or let the columns drop below the serial-number width, but then serials would be cut. A scroll area would hide probes. Splitting the probes into two bands of five roughly halves the width and costs only three more rows of height, which the dialog can afford. So I set kPerRow to ProbeCount / 2. Probe p goes to band p / kPerRow and column p % kPerRow + 1. Each band uses rows 3·band, 3·band+1 and 3·band+2 for name, type and serial. The caption column needs a "Type" and a "Ser. No." label for each band. Object names must stay unique, so the second band's captions get a "2" suffix on lbProbeType and lbProbeSerNo. Both bands reuse the qrlType_8 and qrlSerNo_12 texts, so no new translations are needed. I should check whether a per-object-name lookup elsewhere needs entries for the new names.

The width pass can no longer read row 0, because half the names now sit in row 3. Rather than working out grid positions, I collect the name labels into a vector as I create them and take the maximum sizeHint width over that vector. setColumnStretch now runs on the shared column index, so each of the five columns is set twice, which is harmless. The local ProbeNames reference is renamed to probe so it does not clash with the new names vector.

Some edge cases. ProbeCount / 2 assumes an even count. With an odd count, the last probe would land in a third band, and that band would have no type or serial captions. The count is ten today, but this is worth keeping in mind. The fixed column width is still shared by both bands, so the columns line up vertically.

The dialog-text test should now also require each dialog's frame geometry to be at most 1024 wide and at most 768 − 40 high, leaving room for a panel. The check runs in every shipped language alongside the existing no-cut-caption check, so the header dialog is pinned both to fit the screen and to keep its probe names readable. The new captions also fall under the caption check automatically.